Loading a glTF model whose buffers or images live in files beside it can misbehave. A URI that names something other than an ordinary file, such as a device that never stops producing bytes, can hang the load or exhaust memory. An absurdly large file is read in whole too. And when the model arrives with no base folder, it should not reach out to any files at all. External files should load only when they are real, regular files of a plausible size.

Today loadGltf builds a tinygltf::TinyGLTF, swaps in keepEncodedImage as the image loader, and otherwise leaves file access to the library's default filesystem callbacks. Those callbacks probably check only that a path can be opened and then read it to the end. So a buffer or image URI that resolves to a character device, a FIFO or a huge file is read without any limit. An empty baseDir does not stop external references either.

I want to hand the loader its own callbacks through SetFsCallbacks rather than pre-scan the model's URIs. The library already resolves relative URIs against the base directory and routes every existence check and read through these hooks, so this is the one place that sees the real path. The existence hook accepts a path only when the base folder string is non-empty, std::filesystem::is_regular_file holds, and file_size is below 2^31. The read hook repeats that check and reports "file not found" otherwise, then reads the bytes with an ifstream and fails on a bad stream. Path expansion returns the path unchanged, since I don't want home-directory or variable expansion. Writing always fails, because this code never writes. The folder string must outlive the loader call, so I keep a local copy of baseDir and pass its address as user data.

There is a small window where the file could change between the check and the read; the repeated check in the read hook narrows it. Tests should pin down that a normal .bin beside the model still loads, that a directory, a device path or an oversized file yields a load error rather than a hang, and that an empty baseDir rejects any external reference.